Parts of the image I/O test file are harder to read than they need to be. The round-trip table spreads its anonymous struct over several lines. The resource table lists one case per line with scattered trailing comments. The corpus listing is parsed by a helper that only one test uses, and that test gives up before checking any file if the listing is short. I want these tests compact and grouped, with each group explained once. I want the corpus test to check every listed file and then report whether the listing is still big enough. The cases tested must stay the same.

Three tests here have grown awkward. The format round-trip test declares its table's anonymous struct across seven lines, while the entries below it already sit two per line. The resource test in IoResources lists about twenty cases one per line. Its comments sit on individual entries: "names in any case; only the low 16 bits count", "RT_RCDATA", "24 bits, bottom-up", "not in the executable". Those comments actually describe groups of entries, not single ones. The corpus test calls a file-level CorpusFile struct and a Corpus() function. Nothing else uses them. They read corpus.txt, skip blank and '#' lines, and return a vector.

For the round-trip table I only need to put the struct declaration on one line, so the declaration matches the density of its entries. For the resource table I want two entries per line, aligned in columns. I also want to lift the comments into headers. One header before the first block says that names match in any case and only the low 16 bits of the identifier count. Another header before the two nullptr-module cases says they are not in the executable. A couple of single-purpose comments stay on their own line. These are the RT_BITMAP case ("a bitmap is no image file") and, in the non-Windows block, the "BITMAP is a name, not the type" case. The "24 bits, bottom-up" and "RT_RCDATA" notes go away. I will reorder entries slightly so related ones pair up: the "#10" and MAKEINTRESOURCEA(10) forms, and the failing cases together. Every tuple of module, type, id and expected result must still be present exactly once. The table drives a loop, so order should not matter, but I will check the loop body to be sure it doesn't depend on position.

For the corpus, I will drop the helper and read the file inside the test. The loop over getline skips blank and comment lines and counts the rest. It parses each line into a local anonymous struct with name, width, height and tolerance, defaulting the numbers to zero as before. The loop body after parsing is unchanged. It sets SCOPED_TRACE(file.name), loads the file, compares against the independent reader, and runs the damage trials.

The one real behaviour change is the size check. Today ASSERT_GE(corpus.size(), 70u) runs before the loop. A short or truncated listing therefore aborts the test without decoding anything, which hides useful failures. With the count kept while iterating, I can put EXPECT_GE(files, 70) after the loop. Every listed file is then exercised, and a short listing is still reported. If corpus.txt is missing, the stream yields nothing, the count stays at zero, and the expectation fails. That is the same verdict as before, just reached without an early return. One catch: ASSERTs inside the loop return from the test early. When one fires, the count check never runs, but that is fine since the test has already failed.

Since I am removing the file-scope helper, I should look at whether anything else in the project includes or calls Corpus() or CorpusFile. I should also check whether the headers for fstream and sstream are still needed. They are, because the test itself now uses both.

No new test is needed. The point is that the existing suites produce the same results. I will run them on Windows and on a non-Windows build, so that both branches of the _WIN32 conditional compile and pass. I will also confirm the corpus test still reports at least 70 files.